When another administrator's copy is already running on the vault and our copy request is lost, the retry path is not covered. The request may be lost by being closed before the vault reads it, or the vault may take it and queue it behind the other copy while its answer is cut. Retry must then wait for the other copy to end, look again, and send our copy only if the vault did not take it. It must then follow our own copy to its end, not the other one. If the user closes the wait, they must be told that no one knows yet whether the vault took the copy, and what the vault holds. Nothing may be sent. The test vault also has to be able to run two queued copies side by side.

The dialog tests cover lost creations and cut answers, but only with the vault otherwise idle. The hard case is a second administrator's copy already under way. Our request can then sit queued behind theirs, so a quick status check says nothing about our copy. The dialog must wait through theirs before it can tell whether ours was taken. Sending again blindly would copy twice. Reporting the other copy's end as ours would be wrong.

The test vault's copy job cannot model this today. It keeps one m_strUser, which every Start overwrites, so bob's queued documents would be copied as our user. It keeps one m_copies rename table, which is merged across requests, so one copy's references could be redirected to another copy's new names. The shared pending list holds bare documents with no owner. m_strCurrent is only set by a step, so a copy held before its first document still reports the previous copy's name. The held state is exactly what this test relies on. pointAtCopies also redirects references to copies that may never be made if a copy stops midway, and it keeps the old revision when NewRev is empty.

I'll give each Start its own Request holding its user and its progress (renames and what has been made). Each pending document will carry a shared_ptr to that Request, and a step will copy documents of one request only. References then point only at copies that exist, either made earlier or made in this step, and use the revision the copy holds. A fresh copy will name its first new document before any step runs. I considered rejecting a second Start while one is running, which would be simpler. But then the test vault would never queue a copy, and queuing is the situation the dialog must survive. The frame assembly setup in the copy-job tests moves into a helper so new copy-job tests can reuse it.

The dialog test starts bob's copy held with HoldAfter(0), then installs an app-wide event filter. The filter watches vault-status progress windows. Their caption only appears once the window's worker runs, so it polls the title on a short timer until the title is one of the expected captions. The first window gets a screenshot. The filter then either releases bob's copy or clicks Cancel to close the wait. The fault is set once on the admin port, either closeAtOnce or truncateReply, and is aimed at the copy request that follows creation and our own write-access step. The answer script replies Retry to the first question.

The test must pin down several things. The first question is MB_RETRYCANCEL. Bob's copy always lands in "Other". In the normal cases, only that question is asked and the result is IDOK. The titles run from the waiting caption to our own copy's caption. Two copies exist, access lists match "Main", and exactly one admin connection read a 1064 header. In the closed-wait case, the only title is the waiting caption and a second message is shown with the expected account text. No copy exists and no copy request was read.

Edge cases are the truncated reply, where the vault took our copy so Retry must find it and not resend, and the closed wait, where nothing may be sent at all. Between cases I clear faults and release the hold. I let the job drain with no step pause and then restore kUntilPolled. I also remove "Main Copy" so each case starts clean. Each case uses a distinct file name for bob's copy so earlier cases do not collide.